Cropping a photo to fill a hole sometimes produces an image one pixel wider or taller than the hole shows. This happens because the crop arithmetic lands a hair off a whole pixel. Crops should come out at the intended whole-pixel size so no stray column or row appears.

Right now subImage passes the requested rect straight to CGImageCreateWithImageInRect. Core Graphics expands a fractional rect outwards to cover every pixel it touches. So an edge at 503.9999999 or 9.999999999, which is just floating-point noise from fitting a large photo into a small hole, pulls in an extra column or row. Rounding the whole rect would hide real fractional edges, and shrinking inwards would lose pixels the hole does show. Instead I snap each edge to the nearest integer only when it lies within 1e-6 of it, and leave other values alone. I snap the two edges (origin and origin plus size) rather than origin and size. Otherwise noise in both origin and width could still leave the far edge off by a hair.

The existing guards for a missing image or a non-positive size stay in front of this. A test should crop with a rect like 9.999999999, -0.000000001, 20.000000002, 20.000000001. It should assert the result is exactly 20 by 20.